Saving a mesh together with its material library, or an image together with its sidecar, can leave a mismatched pair. If the disk fills while the companion file is being written, the main file has already been replaced and the old companion stays beside it. Files that belong together should be replaced together. When any of them cannot be written in full, every previous file should stay exactly as it was.

Today `AtomicFile::commit()` does everything in one step. It flushes, syncs, links the temporary file if it has no name yet, closes, and renames it over the target. On failure it unlinks the temporary file. A caller holding several files can only commit them one after another, so a failure on the second comes after the first has already been renamed into place. The scene writer even says so in a comment: it commits the large main file first and accepts that the companion may be stale. I want to split `commit()`. A new `prepare()` does all the work up to the rename, and `commit()` becomes `prepare()` plus the rename. Callers can then prepare every file and rename only once all have succeeded. The rename itself can still fail, but it is far less likely than a full disk.

`prepare()` needs a `prepared_` flag so that a second call, or the one inside `commit()`, is a no-op. On failure it has to unlink the temporary file and clear its name. `discard()` must reset the flag and unlink the prepared temporary file, so a file dropped after a sibling fails leaves nothing behind. That probably happens through the destructor, which still needs a look. The header declaration and the callers also need updating: the scene writer and the image-with-sidecar export. The export should only prepare the sidecar when there are sidecar bytes. The test should prepare one file, check that the old content is still in place, make the second fail under a file-size limit, and then confirm that both old files are untouched and no stray temporaries remain. A second pass should check that preparing both and then committing both replaces both.